The About box builds its OK button by hand. It paints its own green check-mark glyph and wires the plain QPushButton clicked signal, and the panel is a bare QFrame with hard-coded frame settings. The dialog should instead use the project's bit-button of the OK kind and its bevelled panel, so it matches the other forms and its closing behaviour comes from the button's kind and modal result.

Today the About box constructor draws an 18 by 18 check-mark pixmap in a local okGlyph helper with QPainter. It sets that as BitBtn1's icon and icon size, then connects QPushButton::clicked to BitBtn1Click. All of this copies what a bit-button of the OK kind is supposed to supply itself. The test mirrors the copy by checking for a QPushButton and a QFrame with Box shape, Sunken shadow and frame width 2. Since the form now uses TBitBtn and TPanel, the glyph should come from the button's kind. So I drop the helper along with the QPainter and QPixmap includes and connect to TBitBtn::Click. Keeping a hand-painted icon on top of the kind would make two glyph sources that could drift apart.

BitBtn1 still gets the focus, and the font stays "System" at 13. The form description probably still needs a look, to make sure BitBtn1 is declared as a TBitBtn with kind bkOK and the panel as a TPanel. The test should pin down that the button is bkOK with ModalResult equal to QDialog::Accepted. It should also check that the panel has a lowered outer bevel, a raised inner bevel, a bevel width of 1 and an empty caption. Its QPainter include can go.